The main window still keeps the favourite and most-recently-used list refreshing to itself. Every caller has to remember to call LinkFavorites, FillMRUList and often SetMRUCaptions in the right order. Callers, tests included, should be able to ask for one refresh of those lists without knowing that sequence.

Right now TFormMain owns LinkFavorites, FillMRUList and SetMRUCaptions as separate members. Callers chain them by hand. The session-connected handler and the vanished-server drop call FillMRUList and then SetMRUCaptions. The elementDeleted lambda calls all three. Tests poke the first two directly. It is easy to refill the MRU rows and forget the captions. I am moving list upkeep into its own ServerLists object, reached through lists(). Its showMostRecentlyUsed fills and captions together, showFavorites relinks favourites, and showAll covers the delete case as a plain slot connection. Rename and file-change following go to a CatalogueFollower, and the last-used menu to SettingsFiles.

In this test file, Remember sets favourites and refreshes them, then sets a connect count and refreshes the most-recently-used list. It needs the new header and the two lists() calls. The test that called both FillMRUList and SetMRUCaptions can drop to a single call. Since the tests already check tree and list captions after template edits, they should show that showMostRecentlyUsed alone leaves MRU rows correctly captioned.